Physical render instances put their collision shapes straight into the scene's single hash space, whether or not the shape rides on a body. As a result, every step pairs fixed shapes with each other, such as two static triangle meshes that can never move, and spends collision work and contact budget on them. Fixed shapes should only ever be tested against moving ones, while shapes carried on a body keep colliding as before. This matters most in scenes with many or large static meshes, where steps slow down for no benefit.

Today `make_shape` calls `create_collision_shape` with `scene->space()`, so a geom lands in the hash space the moment it is made. At that point neither `CStaticPhysicalRenderInstance` nor `CPhysicalRenderInstance` knows yet whether the shape will ride on a body. For the static one, a parent's `attach_physics` may carry it on a group body. For the dynamic one, the parent may return 1 and take it over, or the instance makes its own body with `dBodyCreate` and `dGeomSetBody`. The scene now keeps a separate space for the shapes on no body, with a box tree over them, and offers `file_geom` to put a geom in the right space based on its body. So the space cannot be chosen at creation.

I make the geom in no space (passing nullptr) and file it once the body question is settled. In the static case that means after the parent's `bounds_changed`/`attach_physics`, guarded by `m_geom`. If a group above rides it on a body, `ride_on` already files it, and filing again is meant to be harmless because `file_geom` is defined to be called again whenever the body changes. In the dynamic case there are two exits. When the parent returns 1, I file the geom and return. The comment should say the parent either carries it on its body or, if it could not make one, leaves it fixed, and `file_geom` sorts out which. Otherwise I file it right after `dGeomSetBody`, so it goes into the hash space before the mass and pose setup.

A test should check that a standalone static instance's geom ends up in `fixed_space()` and a standalone dynamic one in `space()`. It should also cover an instance carried by a group body ending up in the hash space, and an instance whose parent could not make a body staying fixed. Finally, it should confirm that two fixed meshes never produce a collision pair in a step.